The hook reads its whole payload from standard input into memory, up to a byte limit, before it looks at anything. It needs only a few members: some keys under tool_input, the tool name and the command. Instead it should stream the payload through the JSON event reader in bounded memory. That does not work yet. Skipping a value still makes the reader hold a number of any length whole. There is no way to keep short keys and names while passing over longer ones. And a long string that arrives through a pipe in small reads costs time that grows with the square of its length.

Today next_unheld() only changes how strings are handled. scan_key and scan_value send a string to scan_unheld, which checks it and drops each part as it goes. scan_number is different. It scans the run of is_number_char bytes, and if that run reaches avail_ before eof_ it returns Step::More. refill() then doubles cap_ and keeps the whole run. So a skipped array that holds a million-digit number grows the window to the number's size. Held strings have their own cost: scan_string starts again from p + 1 on every refill, so a pipe that hands over a few KiB per read makes a long string cost its length squared.

The hook should not read its payload into a string. It wants to compare keys against a fixed set ("file_path", "path", "notebook_path", "command") and read the tool name. Anything longer than the longest of those, even with every character written as a \u escape, cannot match. So I want a reading that holds a Key or String up to a byte cap, quotes included. A longer one is consumed unheld and flagged as too long, so it is not mistaken for an empty text. The window should grow no further than the cap needs.

For numbers I cannot just skip the run and check it at its end, because the prefix is gone by then. Growing the window is the very thing I am trying to avoid. So I am writing the number grammar as a machine that takes one character at a time. It has states for start, minus, zero, integer, dot, fraction, e, exponent sign, exponent and bad. A new NumberRest state keeps num_state_ across refills and sets pos_ and tok_ to where the scan stopped. next() must not skip whitespace while in that state. The machine has to refuse what scan_number refuses: a leading zero followed by digits, a trailing dot, a bare exponent, "..", and a second sign. It gives "Expecting value" at the offending byte, or at the end when the state is not one a number may end in. The value is not kept, so str_begin_ equals str_end_ and is_float_ is false. All of this applies only under unheld_. Plain next() still returns More and holds the number.

For the cap, held_cap_ takes the place of the unheld_ test in scan_key and scan_value: 0 means unheld, SIZE_MAX means next(), and anything else is the cap. scan_string now saves its position and escape flag in resume_ and resume_escaped_ when it has to wait for more input, and clears them when it finishes. When it runs out, past_cap keeps asking for more while avail_ - p is below the cap. Once the cap is reached it sets too_long_ and goes on unheld from the point already checked. A string that fits in the window but is longer than the cap is emptied through drop_text. refill() limits its doubling to held_cap_ whenever that lies between cap_ and twice cap_. The Reset guard in next_capped must put back both unheld_ and held_cap_, and next_unheld becomes next_capped(0).

Beyond the reader itself, the header needs the new state, the new members and methods, and next_capped, too_long and text_to. text_to decodes straight into the caller's string, so a text with escapes is not copied twice. The hook then drops read_payload and its raw read loop.

The tests should check that long numbers, valid and invalid, are accepted or refused exactly as parse does, under windows of 16, 17 and 23 bytes. That includes a number that the window's end cuts just before a blank. Skipping numbers of about a million digits should leave a 64-byte window at 64. A capped reading should return escaped keys under the cap, mark a 5000-byte key and value as too long, and give text_to the same result as text().